When the PulseAudio server goes away, the back end already reports the outage once. Other parts then pile their own errors on top of it. The wave recorder reports its failures, and a trace whose device vanishes says its device is gone. The user should see one report per outage, not a flood of repeats.

Today the Pulse back end has a ConnectionLost path that clears connected_ and closes meters, and ApplyListing sets connected_ again when a listing arrives. Nothing outside the back end can ask whether the server itself is gone. connected_ is main-thread state, and TWaveRecorder::Error may run elsewhere. So I want a flag that any thread can read: an atomic serverLost_. It is set in ConnectionLost and cleared in ApplyListing, once the server is listed again. I expose it through a virtual ServerLost on TSoundBackend that returns false by default, so other back ends are unaffected. TPulseSoundBackend overrides it to load the atomic.

Callers then consult it. TSoundCard forwards it. TWaveRecorder::Error skips raising when the server is lost, though it still records lastError_. The trace source's new device-gone report returns early during an outage. That early return also leaves deviceAbsent_ untouched, so no "back" message follows on reconnect. A test should check three things: the flag flips on connection loss, it clears on the next listing, and during an outage the recorder emits nothing.